The label/field pairs table in the MainWindowTest buddy test is packed several pairs to a line with hand-aligned spacing. This does not match the project's automatic formatter, and other files such as the frmMain constructor and focus-order list are also off. Reformat the code so it matches the formatter's output, leaving behaviour untouched.

Today EveryLabelIsTheBuddyOfItsField declares its array of label/buddy name pairs three per line, padded with extra spaces into loose columns. The formatter does not produce that layout. Run over the file, it would put the first pair right after the opening brace and each later pair on its own line, aligned under the first. The cause is plain hand formatting, not a logic problem. The same pass also joins the frmMain constructor's initializer onto the signature line and fixes the spacing in the setFocusOrder list in another file. So the fix is to accept the formatter's output across the board. I won't hand-tune a different layout, because that would just drift again.

Nothing semantic changes. The pairs keep their order and spelling, including the odd capitalised "LblID", which I leave as is because it has to match the real object name. The loop and the EXPECT_EQ with its label message stay the same, so the test still checks every label's buddy exactly as before. No new test is needed. The existing suite passing unchanged is enough to confirm that only whitespace moved.